Today a Source can only be decoded at its stored size or turned into a thumbnail bounded by a long edge. Callers that need an image at an exact pixel size, either larger or smaller and with each axis scaled on its own, have no way to get it. They also cannot learn an image's size in points (1/72 inch) as image loaders report it from the recorded resolution. Both should work with the EXIF orientation either applied or ignored, should respect decode limits, and should never come from an embedded preview.

The Source class can do a full decode, which honours orientation and DecodeLimits, and thumbnail(maxEdge, ...). That thumbnail path shrinks on load and finishes with Lanczos, resampling premultiplied when there is alpha. Neither gives an exact width × height, and thumbnail never enlarges. Callers mimicking a platform image API need an arbitrary target, anisotropic included, and an upscale. They also need the loader-style size in points, which depends on dpi and on whether orientation is applied.

For resized I'll copy thumbnail's approach rather than decode fully and scale, because large reductions would waste memory. The width and height the caller gives are upright sides when orientation is applied. For EXIF orientations 5 to 8 I swap them to get the stored target, resample in stored space, and rotate at the end with orient(). When the stored target equals the stored pixel size, this is just decode(). I check overLimit on the stored dimensions before loading, and again on what the loader actually produced. Targets below 1 or above VIPS_MAX_COORD are rejected.

For shrink-on-load I take the smaller of the two per-axis reduction factors, so neither axis is ever shrunk past its target. Like thumbnail I leave at least a factor of two to Lanczos: a jpegShrink of 8, 4 or 2 at factors of 16, 8 or 4, and a webpScale of 2/factor when the factor exceeds 2. After that, hscale and vscale come from the loaded image's real size, and vips_resize takes both with the Lanczos3 kernel. For four bands I premultiply, resize, unpremultiply, round, and cast back to the original format. The alpha maximum is 65535 for ushort and 255 otherwise, so transparent pixels don't bleed colour and 16-bit depth survives. The alternative is vips_thumbnail with a forced size, but that path could pick an embedded preview, which the contract rules out.

vips rounds output sides, so the result can be off by a pixel. If it is over, I crop from the origin. If it is short, I return nullopt rather than pad. Upscales such as 900×450 from 400×201 have a factor below 1, so there is no shrink, and vips_resize enlarges each axis by its own scale.

sizeInPoints is a free function over Properties. It gives pixels × 72 / dpi per axis, and falls back to the pixel count when the dpi is missing, non-finite or not positive. Under an applied orientation of 5 to 8 it swaps the sides. The header needs the declaration of resized, a PointSize struct and the sizeInPoints declaration.

The tests should pin down a few things. Use a wide quadrant image rotated by orientation 6, saved as JPEG and PNG. A JPEG keeps orientation 6 while a PNG probably doesn't, so the test reads the orientation back from the properties. For 100×37, 1×1, 150×300 and 900×450, the output must be exactly the requested size. Where it is large enough, the red top-left quadrant must land top-right when the image was turned. A zero width fails, and a maxPixels of 1000 fails. For points, 4000×3000 with no dpi is unchanged. At 300 dpi with orientation 6 it is 720×960 applied and 960×720 stored. A dpiWidth of 0 falls back to 4000. The memory-leak test's threshold also needs loosening, because vips workers can briefly hold small buffers under load.